The volume label is always treated as Latin-1, so on Windows a label in the system's code page reads and writes wrongly. Lowercase or overlong labels are also passed to the volume unchecked, and bad characters silently turn into '?'. A row with no known port also shows an empty port cell, so the operator can't tell which player it belongs to. Labels should round-trip in the right encoding. A label the volume can't take should be refused. Rows without a port should show their drive letter.

Right now latin1ToUtf8 decodes the label as Latin-1 everywhere. utf8ToLatin1 is a hand-rolled decoder. Any three- or four-byte sequence becomes '?', and so does any two-byte code point at or above 0x100. Nothing is uppercased and nothing is length-checked. On Windows the volume takes the system code page, so I'll choose the label's code page per platform and convert through platform::fromUtf8. That function returns nothing when a character has no spelling, so the caller gets an optional and can refuse the label instead of corrupting it. I uppercase before converting, because in a double-byte code page a trail byte can look like an ASCII letter. After conversion I reject anything longer than 11 bytes.

For the port cell, applyRow falls back to "E:"-style text only when display(s.port) is empty and the front end opts in through a deps flag. To find the drive, it looks for the slot whose rowOfSlot matches the row. Both windows set the flag. Callers of the old functions need a look. Tests should cover uppercasing, the 11-byte limit, unmappable characters, and the drive fallback.